Annotation rules are never evaluated. The PDF/A annotation check does nothing, and the PDF/UA interactive check ignores annotations. Documents with forbidden annotation subtypes (Movie, Sound, 3D), annotation opacity other than 1 under PDF/A-1, or colour entries (/C, /IC) without an RGB output intent all pass. So do PDF/UA documents whose annotations lack /Contents or /Alt, or whose annotated pages lack /Tabs /S. These rules should report failures. The colour rule should depend on the document's PDF/A output intent. An annotation listed on several pages should be reported only once.

In rule evaluation, `validate_annotations` is an empty stub. Its comment says it also reads the output colour space, but the stub never receives one. `validate_pdfua_interactive` takes the annotation summary and ignores it. `evaluate_pdfa` already works out `output_color_space` from the output intents for the device colour rules, but it does not pass that value on. So every annotation rule is silent, whatever the document contains. I am wiring in the annotation rules: `validate_annotations` gets the output colour space, and the PDF/UA interactive check calls the PDF/UA annotation validation. The end-to-end table in this file needs cases that prove the wiring works.

I want the cases to build real documents rather than summaries, so they use the existing `pdfa_with` and `pdfua_with` builders. For PDF/A-1b, I'll add a helper that numbers annotations from 10 upward. Each annotation has a Rect, /F 4 and a normal appearance pointing at a shared empty form XObject (object 9), so the only variation is the entry under test. For the colour rule the document needs an actual output intent. The rule depends on the colour space read from the ICC profile header, so a second helper writes a minimal 128-byte version 2.1 display profile. It sets the size, version, class "mntr", the colour space, "XYZ " as connection space and the "acsp" signature, and /N is 3 or 4 to match. That exercises the same header parsing that `pdfa_output_color_space` uses. I'm not stubbing the colour space in at a lower level.

These cases need to pin down several things. Three annotations with Movie, Sound and 3D subtypes give one `PDFA1B-ANNOTATION-SUBTYPE-001` failure with a check count of 3. The failure carries no object id because three objects are involved, and its message names annotation 0 on page 1. /CA 0.5 under Part 1 fails the opacity rule on object 10. A Square annotation with /C is accepted under an RGB intent and fails `PDFA1B-ANNOTATION-COLOR-001` under a CMYK intent. This pair shows that the intent's colour space, not just the presence of /C, decides the result.

For PDF/UA I'll build a tagged two-page document in which both pages list the same Text annotation. The annotation has a /StructParent pointing to an Annot structure element with no /Contents or /Alt. Page 1 has /Tabs /R and page 2 has /Tabs /S. The expected result is exactly two failures. One is the contents/alt rule on object 10, reported as annotation 0 on page 1. The other is the tabs rule on page object 3 only. A count of 2 shows the shared annotation is checked once, not once per page. It also shows page 2's /Tabs /S is accepted.

The signature of `pdfa_output_color_space` changes to take the whole output-intents summary rather than its entries vector, probably so annotation rules can get more from it later. The colour rule unit tests must be adjusted to build an `OutputIntentsSummary`, and `evaluate_pdfa` must pass `document.output_intents_summary` directly. The annotation rules header is included in rule evaluation. The order comment in `validate_pdfua_interactive` should record where the annotation rows sit relative to the dynamic-XFA, widget, form-reference and media-clip rows. Those other rows still need to be filled in later.

One edge case worries me a little. An annotation reached through two pages could be attributed to the second page if the inspection walks pages in an unexpected order. The test's expectation of "page 1" and page object 3 holds the first-seen page. I also need to check that the empty-intent path still gives no colour space.